The two advisor buffers, loan comparison and lease-versus-buy, each repeat the same data-file writing and loading, the printing of copied text, and the calculated flag. Fold this shared advisor behaviour into one common place. Each advisor should keep only what is truly its own, and the shared file helpers should keep only whole-file parsing.

Today the advisor_files header offers ReadWhole plus two thin helpers. Write forwards to codec::WriteWholeFile. Load runs a parse callback on codec::ReadWholeFile. If the callback returns nothing, Load shows "Version Mismatch" with an information icon and OK, returns false and leaves the record alone. Otherwise it copies the values into the buffer's Data(). TcbLoanComp and TcbadvLeaseBuy wrap these helpers with identical WriteDataFile/ReadDataFile bodies. Both also duplicate calculated_, Print, and JsonMembers.

Rather than keep passing lambdas into free helpers, I'm giving both a shared TcbAdvisor base. It declares FileBytes, ReadFile, Narrative and ResultMembers as virtuals. It owns the write, load, print and calculated behaviour once. With that base in place, Write and Load here have no callers, so they go, along with the CalcBuffer, string and vector includes. The header now needs DataRecord directly, because ReadWhole returns it.

The copied-text printing in advisor_rows moves to the base as well. Tests should pin down three things: a bad file still shows "Version Mismatch" and leaves the inputs unchanged, a good file loads, and a round trip through FileBytes gives the same bytes back.